A trusted-keys file that exists but cannot be read properly gives a refusal that does not say where the trouble is. Examples are a file with no public key in it, a secret key pasted in by mistake, or a key of the wrong type. Someone fixing the file has to guess which block is wrong. The build's own check of the compiled-in key file should reject the same files the launcher rejects, so a bad file never ships. Wanted: an existing file either yields at least one key, or the refusal names the file and the line at fault.

Today the public-key text is read by collecting every line that starts with "-----BEGIN " and comparing each one against the public-key header. That loop only keeps the lines themselves, not where they sit in the file. So once it finds a wrong block or an unreadable key, it has no line number to report. An existing test already checks that a broken user file and a folder in place of the file both throw, and that an absent file is fine. It does not check what the message says.

I plan to replace the begin-line scan with a shared PEM splitter that returns each block's label, text and starting line. It also returns the first line that is not part of a block. The reader then walks the blocks. Any label other than "PUBLIC KEY" fails with the line and the label it found. Each key is parsed on its own, so "line N: public key K cannot be read" and "is not an Ed25519 key" point at the right place. An `atLeastOne` flag makes an empty result an error. That error names the first stray line, or line 1 for an empty text, and notes when the text is empty.

The build-time check could have a separate, looser parser. I would rather it call the same reading the launcher does, so the two cannot drift apart. The build then stops on exactly the files the launcher would refuse. It exits 1 with the same "path: line N:" message, and otherwise exits 0 and prints the ids of the keys it read.

Several edge cases need care. A fully empty file should point at line 1. A secret key block must be reported as a wrong block, not as a failed parse. LoadTrustedKeys puts any compiled-in keys ahead of the file's keys, and the compiled-in text may be empty. So the position of the first key from the file depends on how many keys are compiled in. An absent file must still be allowed. The "\"path\": line N: " prefix probably comes from LoadTrustedKeys wrapping the reader's error with the path. I need to check that the tool produces the same wording.

Some other pieces have to move with this. The case lists should live in a shared test support header, so the library test and the tool test use the same inputs. Each case holds a name, the file content, and one number. For unreadable files that number is the line at fault; for accepted files it is the count of keys. The test build probably needs a definition that gives the path of the check executable, and a helper to run a tool and capture its exit code and output.

The tests should pin down three things. First, every unreadable case makes LoadTrustedKeys throw, with the quoted path and the expected line in the message. Second, every accepted case yields the compiled-in keys plus one or two keys, in file order, with the first file key equal to key a and, when there are two, the second equal to key b. Third, the check tool agrees: it exits 1 with the same located message, or exits 0 and prints key a's id.